When the multicast client gets a discover-servers reply or a remove-server packet, the known-servers list does not learn which host sent it. A reply is also always reported as handled, even when the list rejects or ignores it. Both operations should take the sender into account, and the handler's return value should reflect whether the list actually changed.

Today handleRequest builds a VantrelDaemonInfo from the payload for DISCOVER_SERVERS_REPLY and REMOVE_SERVER and calls VantrelKnownServers::cleanUp with the sender. It then calls servers_.addOrUpdate or removeNamedBy with only the record. The add path throws away whatever addOrUpdate says and returns true. So the caller cannot tell an accepted reply from an ignored one, and the list cannot relate an entry to the host that announced it. I could keep relying on cleanUp to stamp the sender into the record, but that leaves the list blind to the origin. Passing sender.c_str() directly to both methods is the clearer route.

Both methods on the known-servers class need a new parameter. addOrUpdate probably needs to return a bool, and any other callers must be updated. Tests should cover three cases: a reply that adds or updates an entry returns true, a reply the list ignores returns false, and a remove from a given sender removes only what it should.